Saving settings has no failure report today. WriteSettings returns nothing, so the caller cannot tell that a save failed, and a failed write could leave settings.xml damaged. Reading and writing also cannot be tested without real files. Saves should report failure, keep the old file intact on failure, and be testable on an in-memory document.

Right now ReadSettings fills gSettings from settings.xml. On any failure it logs an error and leaves every field at its default. WriteSettings returns void, so a failed save is silent to its caller. Start-up in the application is being reworked to step through configuration loading and write the missing documents on a first start, so it probably needs to know whether a save worked. I'm having WriteSettings return bool. It writes to a temporary file and renames it into place, so a failure leaves the old file as it was. It logs "cannot write configuration to file", and it still keeps the elements and attributes the file held before.

Reading gets narrower rules. A missing file quietly gives the defaults. An unusable file logs "cannot read or create file Settings.xml" and resets every field to default, except Keys, which is kept. I'm splitting the document-level work into ReadSettingsFrom and WriteSettingsTo on a TConfigDocument, which is only forward-declared here. They throw nothing themselves, and a missing key or bad value falls back to that field's default. Tests should pin down the per-field defaults, a round trip that keeps unknown content, Keys surviving a broken file, and the old file staying unchanged when the write fails. Callers that ignored the void return need a look.